When creating an encrypted zip, the password prompt gives no hint which entry it is for. The unzip prompt is gaining the entry's name and a "wrong password, try again" notice. Zip callers should get the same context, through one request signature shared by both sides.

Today cZipEvents::PasswordRequest hands the listener only sPassword and bCancel to fill, so a handler has nothing to show about the request. The shared PasswordCallback template now works out the entry name, with backslashes for slashes, and a retry flag. It calls listener->PasswordRequest(entry, retry, password, cancel) for whichever events type it is instantiated with. cUnzipEvents is taking the four-argument form. If cZipEvents keeps the two-argument one, the zip instantiation stops compiling. Recorder also derives from both interfaces, and its one PasswordRequest override serves both only while they share one signature. So I give the zip virtual the same (sName, bRetry, sPassword, bCancel) shape, keeping its empty default body, rather than adding a separate zip-only hook.

The zip meaning differs, and the comment must say so. sName is the first entry to be encrypted, and bRetry is false, since the run asks no more after a refusal. A wrong password probably cannot happen when encrypting. sName may be empty when the engine gives no name, and handlers must cope with that. frmPassword shows nothing in that case. A test should pin down that zip listeners receive the first entry's name with bRetry false.